The true-peak ceiling is held today against a single reading, DORVI's own BS.1770-4 true peak. Other meters read the band-limited signal more closely and can find a higher peak in the same file. An output we call "within −1 dBTP" can then measure over the ceiling elsewhere. I want the ceiling to be able to hold under a second, reference reading as well, raised by that reading's error bound, so that no closer meter finds more. The reading for integer formats must come from the samples as they are written. The outcome should also say which reading ended up deciding the ceiling.

Right now chooseTrim, correctTrim and finalNormalisation each take one linear true peak. TrimChoice keeps that peak as inputTruePeak, and withinCeiling compares it with ceilingDbtp. The trim math behind this, trimAllowedByCeiling and the reached test, is sound. What is wrong is that it trusts one meter. I don't want to touch that math. I want to change what peak goes into it.

So the functions will take a Peaks value, which carries both the BS.1770-4 true peak and the reference peak. A small Ceiling struct joins the dB value with the Normalisation::Meter it holds under, and it defaults to both. heldPeak turns the Peaks into the one linear number the existing code expects. Under bs1770 it is just truePeak. Under both it is the larger of truePeak and referencePeak raised by InterSamplePeak::kErrorBoundDb. Because of this, inputTruePeak keeps its type, and only its comment changes. trimAllowedByCeiling and withinCeiling stay unchanged. I could instead put both comparisons inside every check. That would split the logic in two and risk drift between chooseTrim and finalNormalisation.

Users should know which reading was the binding one, so decidingReading reports Meter::both only when the raised reference is strictly larger than the true peak. Otherwise it reports bs1770. On a tie, BS.1770-4 is named. chooseTrim sets ceilingReading from the input. finalNormalisation sets it again from the output, because the output decides the outcome. readingName gives the text for messages. refusal now takes an optional Peaks so its message can say which reading broke the ceiling. Its body still needs that update.

Elsewhere, the render loop has to feed the reference meter per channel. For integer codecs it must use the samples read back through toFloat, not the float block, because the file is judged as written. I still need to look at the else branch for the measure-only path, and at the CLI for how heldUnder gets set. The tests should pass a Peaks whose reference lies below the true peak, so existing expectations keep holding. New tests should pin down that a higher reference tightens the trim under both but not under bs1770, that ceilingReading follows the output, and that a non-finite peak still cannot be held.